The GTK host's desktop services make the UI thread do work for the command threads. Opening a file or folder posts the launch to the UI thread, and the command thread blocks until it finishes. A slow or hanging application lookup therefore stalls both threads. This is also at odds with the Host contract, which says these calls are blocking and made off the UI thread.

Opening a folder launches the folder's default application. It should show the folder in the desktop file manager, the same way revealing a file already does.

All three services should run entirely on the calling thread, and the UI thread should never wait for them.

Today open_file and open_folder go through on_ui_and_wait. When the caller is not already on ui_thread_, that helper posts a lambda to the UI thread and blocks on a std::promise until it runs. Inside the lambda, launch_default_for builds a GDK app launch context from gdk_display_get_default and passes it to g_app_info_launch_default_for_uri. The hop exists only because that context is a GDK object and belongs to the UI thread. The cost is that every open request from a command thread waits for the UI loop. A slow launch also freezes the UI while the command thread sits idle.

reveal_file already works differently. It calls the FileManager1 ShowItems method synchronously on the session bus from whatever thread calls it, and only if that fails does it fall back to open_folder on the parent directory, which brings the UI round trip back in.

I plan to stop using GDK in the launch path completely. GIO's default-application lookup and launch can be called from any thread if I pass nullptr as the launch context. The started application then takes its display from the environment. I lose whatever the GDK context adds, probably the display binding and any startup notification. I accept that in exchange for never blocking the UI thread.

I could keep on_ui_and_wait and only shorten what it does. That still couples the two threads, and the Host comment already tells callers these services block and belong off the UI thread. Running the launch directly makes that contract actually hold. It also lets me delete on_ui_and_wait, the ui_thread_ member, the future include in the source and the thread include in the header. The constructor no longer records the thread id. I'll also extend the Host comments to say that the services run on the calling thread and never wait for the UI thread, and give each method a one-line description.

For folders, showing the folder in the file manager is closer to what a user expects than launching the default application for a directory. FileManager1 offers ShowFolders next to ShowItems, with the same array-of-URIs plus startup-id signature. I'll factor the D-Bus call into ask_file_manager, which takes the bus, the method name and a single URI. It returns false when the bus is null or no reply arrives, and keeps the existing 5000 ms timeout. I'll also add file_uri, a small helper that turns a path into a URI through GFile, since every path needs it.

With those pieces in place:
- open_file only launches the default application.
- open_folder tries ShowFolders first and falls back to launch_default_for on the folder.
- reveal_file tries ShowItems and falls back to launch_default_for on the parent directly, rather than through open_folder. Otherwise a missing file manager service would cost a second bus attempt that is bound to fail the same way and add up to another timeout.

Errors still come from the GError message, or "no application" when there is none. D-Bus errors stay internal, because each service falls back to the launch.

There are a few edge cases. With no session bus, bus_ stays null, so the D-Bus path is skipped and only the launch runs. A file manager that replies with an error counts as a failure and falls back to the launch.

A test should pin down the following:
- A call from a non-UI thread returns without the GLib main loop running.
- ShowFolders is requested for open_folder and ShowItems for reveal_file, each with the file's URI.
- When the D-Bus call fails, the fallback launches the folder itself for open_folder and the parent directory for reveal_file.